A graph description whose edge "cap" reads as "nan", "inf", "-Infinity" or a hexadecimal form like "0x1p3" is quietly accepted today. The float reader treats such text as no number or as a leading 0, so the capacity silently becomes 0. Such text should instead be refused with a not-a-number refusal that names the option, its text and the group, because it almost certainly means something other than zero. Also, per-vertex node names should be available to the reports and the view alongside the built graph.

Today extract_float reads the longest decimal prefix after blanks and a sign. Its tests pin "inf", "nan" and "infinity" as not_a_number, and "0x10" as the number 0 followed by ignored text. In directed_groups, a "cap" whose reading fails simply becomes 0.0f. Only overflow or a negative value is refused. So "cap=nan" silently yields a zero-capacity edge, and "cap=0x10" yields zero too. Yet other number readers would take these for an infinity, a NaN or 16, so the user almost certainly meant something else.

I want extract_float to tell these apart with a new NumberError, not_decimal. It applies when, after the optional sign, the text begins with "inf" or "nan" in any case, or with "0x"/"0X". The check comes before digit scanning, since "0x" would otherwise parse as a valid 0. I compare case-insensitively with tolower on unsigned char, and treat running off the end as a mismatch. Then "in" and "na" stay ordinary not_a_number, bare "0" is still 0, and "0x" alone is not_decimal.

I considered folding this into not_a_number. But a "cap" with no number is documented to give 0, and that must keep working. Only the infinity, NaN and hex cases should be refused for cap, so the error has to be distinct. In directed_groups I add not_decimal to the refusal condition and map it to EGraphRefused::Reason::not_a_number, with option "cap", the text and the group number. Node options like "x" already refuse any failed reading. For them "0x10" should now be refused as not_a_number too, instead of reading as 0. I should check that node_float refuses on any error, not just on not_a_number.

Separately, BuiltGraph gains a names vector: one entry per vertex from get_node_option "name". A vertex no node statement names gets an empty string. The graph itself keeps no names; only the reports and the view read them. The header comments on extract_float and build_graph need updating to match.

The tests should pin the following. The ExtractFloat table gives not_decimal for "inf", "-Infinity", "NaN", " +nan_1", "INF", "0x10", "-0X1.8p1" and "0x", and none for "in" and "na", while "0" still reads as 0. A refusal test loops over "nan", "inf", "-INFINITY" and "0x1p3" as a cap in group 2 and checks the reason, option, text and group. It also checks that a node "x" of "0x10" is refused as not_a_number. The node-options test asserts the names vector {"", "", "", "Puits"}.